The object-placement helpers (creature lookup, vehicle lookup, creating vehicles and creatures, removing objects) sit on the game class as members. That keeps the game class bloated. They should be free functions that take the game, and every caller, including the move-NPC command, should use them.

Right now MoveNPCCommand asks for a direction and then calls game.CreatureAt(playerX + dx, playerY + dy) to find the NPC next to the party. If it gets nothing, it prints " -- NONE!" and returns to the prompt. The same member-call pattern is used in the spell code, the party, board/fire and flight tests, and the demo and script tests, for CreatureAt, VehicleAt, CreateApplyVehicle, CreateApplyCreature and RemoveObject. I want these object operations pulled off the game class into free functions that take the game as their first argument. They will be declared in play/objects/Objects.h.

In this file that means adding the include and calling CreatureAt(game, x, y) in place of the member call. The arguments stay the same, and so do the null check and the "NONE!" path. Every other caller needs the same mechanical edit: the files with visible edits, plus any others I still need to search for. The existing tests that fetch creatures and vehicles through the new functions should keep passing, and that pins the behaviour down.